TimerGroup always schedules on the main run loop. So objects that take a test's own RunLoop, such as SmsCodeCountdown and TestClock, cannot use a group, and they end up scheduling on the loop directly. A group should be able to run on a given loop. Then app code can schedule only through groups it owns, and nothing outlives its owner.

Right now TimerGroup::after and TimerGroup::scheduleTimer both call straight into RunLoop::main(). Tests build a SmsCodeCountdown or TestClock on their own RunLoop, and a group that only knows the main loop is no use there. So those classes take a RunLoop& and call scheduleTimer on it directly, and anything left waiting stays on the loop, outside any group's invalidateAll(). To fix this, the group has to remember which loop it schedules on.

I'll store a RunLoop& loop_ in the group. A new explicit TimerGroup(RunLoop&) constructor sets it, and the default constructor binds it to RunLoop::main(). I'll define the default constructor out of line, in the .cpp next to the other members. after and scheduleTimer then go through loop_, and keep() stays the same. A reference is fine here because the group never outlives its loop, and the class is already non-copyable. The callers can then drop their direct loop calls and hold a group instead. That means SmsCodeCountdown::Core and TestClock get a default path and a loop path, and LoginBootstrap's delayed end() goes through its group. A test should check that a group built on a test loop fires on that loop and not on main. It should also check that invalidateAll(), or destroying the group, stops a timer that is still pending on that loop.